A book's patterns that only QRegExp can match are judged one at a time, and each verdict is remembered on its own. A layout can therefore pass many patterns that were each judged cheap but together take longer to compile in the server than one judge child is allowed to spend. The memory counted for each pattern also comes from a separate static estimate rather than from what the judge measured. Very long or very deeply nested patterns are read without any limit. Set-up should refuse such books so that one layout cannot tie up the server.

Today `agrega` takes any non-empty pattern, looks it up in `indices` and reads it with `KovArbolPatron::lee`. It compiles an automaton only when the read comes back `Leido`. `termina` sends the pending QRegExp-only patterns to `KovJuezPatron::juzga` and gets back a bare verdict per pattern. It stops on `Excesivo` and clears the pattern on `Invalido`. Otherwise it sets `p.propia` from `KovCotaPatron::mide(p.texto).memoriaMotor`. The only check over the whole book is `memoria() > kMemoriaMaxima`.

The gap is that verdicts are cached per pattern. A set of individually cheap patterns, compiled here together, can add up to more processor time than a single child may use. Nothing in this file sums that time. The memory figure is also a separate guess and not the judge's own measurement.

The judge's exchange changes so that each pattern's answer carries, besides its letter, the microseconds of processor time and the bytes of its engine. `juzga` then returns a `Juicio` holding the verdict, `memoria` and `procesadorUs`. I take `p.propia` from `juicio.memoria`, which lets me drop the `KovCotaPatron` include. I add up `procesadorUs` over the patterns that are neither invalid nor excessive. `termina` fails when that total exceeds `kCompilacionMaximaUs` or when memory exceeds its bound. That time limit equals `KovJuezPatron::kProcesadorHijoUs`, because what one child may spend judging them is the natural ceiling. Re-judging the whole set together would lose the benefit of the cache, so I sum instead.

In `agrega` I reject patterns longer than `kLargoMaximo` before the `indices` lookup. I also reject a read that returns `Profundo`, which is probably a new outcome of `lee` for nesting too deep to read, and I do it before any compile. The empty pattern still maps to -1 ahead of the length check. Invalid patterns add no time, and the `p.medido` check stays where it is. Both new constants go in the header, which now includes `kovjuezpatron.h`. Tests should cover these cases:
- Several cheap patterns whose summed time crosses the limit make set-up fail, while one of them alone passes.
- A pattern just over the length limit is refused.
- A deeply nested pattern is refused.
- A book with ordinary patterns still sets up.